Messages about schedule lines that cannot be saved, or that are missing or mismatched, should name each line by its label and its date. The date should follow the user's date mask, the same way the amortization screens show it. Today, only the amortization date text can render a date through a picture, so other messages cannot name lines in a form users recognize.

Today AmortDateText does all the work itself. It rejects an invalid date, splits it into day, month and year, and picks the global date mask, falling back to "mm/dd/yyyy" or "mm/dd/yy". It then walks the mask in runs of the same letter, ignoring case. "m" and "d" become two-digit fields. "y" becomes two digits for a run of two or fewer and four digits otherwise, and any other run is copied as it is. The code for rows and schedule lines now needs the same rendering to name a line, with the century mask. Copying that loop a second time would let the two drift apart.

So I am moving the loop into the date module as DateInPicture, which takes the date and a picture. It returns an empty string for an invalid date, as AmortDateText did. Mask lookup stays with the callers, because each picks its own fallback. AmortDateText becomes a thin wrapper around it. The header needs <string> and <string_view>, and the source needs <cctype>. Tests should pin down upper-case pictures, "yy" against "yyyy", separators, and an invalid date giving an empty string.